Lists and masks have no cheap way to tell that a table's data has changed since they last looked. When a record is written, created or deleted through the database layer, nothing on the table marks it. Each successful change should be visible so views can refresh. Refused or failed writes must leave that mark alone.

DB_Write and DB_Create loop until the storage layer returns kStored or DB_HandleError gives up. On kStored they call DB_TabAfterWrite. DB_Delete returns 1 or 0 from Index_Delete. None of them records anywhere on the TabDef that the data moved. The table definition is getting a changeStamp counter, and the server answer path will bump it when new data arrives. So the local write paths need to bump it too, or lists would miss local edits. I increment it only on kStored in write and create, and only when the delete succeeded. That keeps refusals, such as a duplicate key on create, and errors that DB_HandleError handles from changing it. I bump it before DB_TabAfterWrite so any follow-up code already sees the new value. A per-table counter is better than a global flag because views compare their own table's stamp.

A test should create a record and expect +1. A second create with the same key should return kIdxDuplicate and leave the stamp alone. A write should then give +2 and a delete +3.